Each rename tab (add, replace, numbering, delete, extension) builds its constructor from the same hand-written sequence. It creates a line edit or count box, wraps it in a label, adds a case-sensitivity checkbox, a stretch and a preview button. The copies make the tabs tedious to read and easy to let drift apart. The tabs should be built consistently from shared pieces, with no visible change to the UI.

Today AddTab's constructor creates `a` as a QLineEdit and wraps it with `labelled(ui::kTextA, …)`. It builds `n` via `countBox` and wraps it with `labelled(ui::kCountN, …)`. It creates a QCheckBox with `ui::kCaseSensitive`, calls `addStretch(1)`, and adds a `button(ui::kPreviewButton, ui::kPreviewHint, …)` as `preview`. ReplaceTab, NumberTab, DeleteTab and ExtensionTab repeat the same pattern almost verbatim. I'll add small helpers that take the layout and parent, add the labelled widget, and return the typed pointer the member needs: `textField`, `countField`, `caseField` and `previewButton`. A helper that builds the whole tail in one go won't work, because the tabs differ. ExtensionTab has no case checkbox, and the tabs need different mixes of A/B and N/C fields.

The stretch has to stay directly before the preview button. It probably belongs inside `previewButton`, so every tab keeps the button pinned at the bottom. Field order also matters. ReplaceTab used to create both edits first and add them afterwards, while per-field helpers interleave creation and insertion. The visual order doesn't change, but I'll check it anyway. While I'm in these files I'll rewrap the long radioGroup and header lines and split the one-line `case` returns in the models onto separate lines, with no change in behaviour. A test should check that each tab still exposes non-null members in the same layout order, and that `settings()` reads them correctly.